Parts of the chess sources and tests don't follow the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. The code needs to be consistently formatted, with no change in behaviour, so that the formatter reports nothing and future diffs stay clean.

This test file has two formatting problems. The "chess/movetype.h" include sits ahead of "chess/material.h", so the include block is not in sorted order. In KingsAndPieces, the line that replaces an archbishop or chancellor with a queen on eight-file boards is one long statement that goes past the column limit. I'm fixing both the way the formatter would: I swap the two includes and break the conditional so its assignment goes on the next line. The condition, the IsWhitePiece choice between 'Q' and 'q', and the continue on pawns on the edge ranks all stay exactly as they are.

The same cleanup belongs in the sibling files as well: wrapping long lines, re-aligning trailing comments, and putting one case label per line in PieceKind. None of these edits changes any logic, so no new test is needed. The existing random-position and reference comparison tests should still pass unchanged, and a formatter check should come out clean.